Serving the asset snapshot re-packages and re-encodes every asset on each request, even when no table it is built from has changed. Callers need a cheap way to tell whether a table has seen committed writes since they last read it, so that a computed result can be reused until then.

Today the ChangeTracker only knows which tables are dirty until it flushes. markDirty adds to dirty_ and posts a flush one loop turn later, and after that nothing records that a change happened. A caller wanting to cache something built from several tables, like the encoded asset snapshot, has no stable token to compare against. Watches cannot fill that gap because they fire a turn late, so a read made just after a commit could be stamped with stale state. I will keep a per-table counter in a map with a transparent comparator, so a string_view lookup needs no allocation. It is bumped inside markDirty, on the commit path itself. generation(table) returns 0 for tables never changed.

The count only ever grows, which makes equality enough. The facade keeps the counts of its source tables and re-encodes whenever any of them differs. Database exposes this as changeCount. Tests should pin that a committed write bumps the count before any loop turn runs, that untouched and unknown tables keep their counts, and probably that a rolled-back transaction leaves the count as it was. That depends on onEnd calling markDirty only on commit, which I still need to check.